The PDP simulator can only serve the CA it creates in its state directory; it cannot be pointed at an existing certificate chain and key. Operators need to run it with their own chain and still see the fingerprint and CN the agent will be shown.

Today the simulator program generates a CA in its state directory on first start and reuses it afterwards. Each time it prints a "fingerprint: " line, a "cn: " line and "listening on 127.0.0.1:". The existing test starts it twice and checks that the fingerprint stays the same. What is missing is a way to start it with a certificate and key supplied from outside. I'll accept them as --cert and --key, alongside --port 0. When a chain is given, the printed fingerprint has to be the words of the chain's last certificate, which is the one the agent pins. It must not come from the leaf or from anything freshly generated.

The simplest test feeds back the server.crt and server.key the simulator already wrote into its state directory. The expected fingerprint is then the one it printed before, and the CN should read pdp.sentrel.test. I still need to check how the chain is parsed. A single-certificate file and a multi-certificate file should both take their last entry, and a missing key file should probably fail clearly.